Searching for a regex that starts with a greedy one-character repeat is slow on long runs. Each failed start re-scans the same run, so the scan grows quadratic. The search should be able to skip starts inside a run already walked. There should also be a way to turn the search shortcuts off, so tests can check that results are the same either way.

Today the backtracker's run resets only the group slots from 1 to groupCount in openAt_. It does nothing to report how far the leading repeat's run went, and followingChar always reads the next node to pick the characters that can follow the repeat. The search loop needs to know where the repeat at Program::runSkipNode stopped on its first entry, so it can jump past starts that must fail the same way. So in the repeat handling I record pos plus the count k the first time that node is reached, but only while leadRunEnd_ is still kNoRunEnd, and I reset it at the start of each run. It has to be the first entry, because later entries during backtracking would report a wrong end. attempt then reads the value through leadRunEnd().

For the switch that turns the shortcuts off, I keep Program::plain in plain_ and have followingChar return early when it is set. That way a plain program takes none of the follow-character shortcuts. I also reset all of openAt_ with a fill instead of a loop bounded by the group count, which matches the Captures::clear change. A test should compare the results of a search with shortcuts on and off for patterns like a leading x* or [a-z]+ followed by something, on long runs with no match and with a match near the end. It should also cover an attempt that never reaches the repeat node.